The report viewer's printer setup and print commands reach into the main window for the shared printer and its setup dialog. When no main window exists, printer setup does nothing. Report printing should work on its own, sharing one program-wide printer that needs no main window.

Today frmShowRpt::cmdPrnSetup_Click calls ShowPrinterSetup only if frmMain::instance() returns a main window, so with no main window the button silently does nothing. cmdPrint_Click hands frmMain::printer() to printLines. The report window therefore has to include frmMain.h just to reach a static QPrinter and a QPrintDialog wrapper. frmTranslation has the same dependency and even duplicates the dialog code as a fallback. The cause is that the shared printer and its setup dialog live inside frmMain.

I'm moving both into a small kit printer module, programPrinter() and showPrinterSetup(parent). The report and translation windows call it directly, and frmMain's printer() and ShowPrinterSetup() just forward to it. I'm keeping those two so that other existing callers probably still build, though that needs a check. The point that matters is that all three windows share one QPrinter instance, so a choice made in setup carries over to printing. The setup dialog should now be parented to the report window rather than the main window. A test should pin down that programPrinter() returns the same object as frmMain::printer(). It should also check that printer setup opens with no frmMain instance.